When a folder on disk holds DICOM files in a non-UTF-8 character set, such as Latin-1 (ISO_IR 100), the patient names and series descriptions found by the disk scan keep their raw bytes. In the "found series" chooser and in the library they come out garbled. Names from such files should arrive as proper UTF-8. The chooser should also show patient names in readable form ("Duval, Zoe") instead of the raw caret-separated value.

Today readFileHeader in the disk scan passes the dataset straight to fillIdentity. Whatever bytes a string element holds end up in FoundSeries.patientName and description. That is fine for ISO_IR 192 (already UTF-8) and ISO_IR 6 (plain ASCII). A Latin-1 file gives "M\xFCller" as a single invalid byte, though, and the Qt side then mangles it. My fix is to convert the dataset to UTF-8 before the identity fields are read, and to do it only when SpecificCharacterSet is non-empty and not one of those two values, so the common files skip the conversion. If the toolkit cannot convert a value, the file keeps its own bytes. It is not dropped, and I note that in a comment. Converting once at read time is better than fixing each field, because every text tag gets handled at once.

The chooser's fillRow should go through model::displayPersonName, which means including PersonName.h. The window test then expects "Duval, Zoe" and "Okafor, Ade". In the scan tests I rewrite a two-image synthetic series as ISO_IR 100, with a Latin-1 name and description. I check that it scans as one series and that both fields equal their UTF-8 forms.